The scope and log-chart user interface still has several message strings written directly in the code: waveform load errors, the Scope version warnings, calibration results, reader connection failures, probe-file load errors, the status texts and the warning and error box captions. Because these strings are not in the text catalogue, they cannot be looked up by key or translated like other messages. I want each of them available in the catalogue under its own key, with the wording kept as it is today, so that callers can ask for them by key.

The catalogue is a constexpr std::to_array of TextEntry pairs that ends at TXT_1414, and wellOrdered checks the table right after it. In the log-charts code, ShowError currently takes finished text and passes it straight to window_.MessageBox. I am changing that so ShowError takes a key and resolves it through window_.Texts().Get. Every message that goes through such a path, or that I move out of inline literals, needs a matching entry in the catalogue.

I am adding a new block, TXT_1500 to TXT_1516, instead of continuing from TXT_1415. That keeps this UI's messages in one numbered group. Since the block comes after 1414 and counts up, it should still pass the wellOrdered check, assuming that checks ascending keys. The texts keep their current spelling and layout. That includes the leading spaces, the "\n" breaks, the mixed accented and unaccented Czech, and the English status lines. Two entries are printf-style templates: TXT_1507 with %d and TXT_1512 with %s. Their callers still need to format the looked-up string, not the key. The two long messages are split across adjacent string literals only to keep the line length down.

Other changes still need a look. kLogDataNotValid and every other ShowError caller must now pass a key rather than text, or the lookup will fail. The " .: ERROR ... " caption is still inline in ShowError. A test should check that each new key resolves to the exact expected text, and that the table still satisfies wellOrdered.